When the windows live as tabs of areas inside the single main host window, the Breakpoints window's keys fire even when another area's tab, such as Threads, has the keyboard focus. Pressing Delete or Space while working in the Threads tab can delete or toggle the selected breakpoint. That is destructive and surprising. A window's keyboard shortcuts should act only while the focus is inside that window's own tab page, never while a neighbouring area's tab has it. The existing behaviour for free-floating windows has to keep working.

The Breakpoints window handles Delete, Space and copy when it believes it has focus. An existing test checks this for the floating case, asserting that `GImGui->NavWindow->RootWindow` is the breakpoints window. In the area-host layout every window is a tab page drawn inside one host window. So the root window of the Threads page and the root window of the Breakpoints page are probably the same window, the "DockSpace" host. A focus check that compares root windows, or uses a root-and-child style focus test, then treats focus anywhere in the host as its own. That is most likely why keys typed in the Threads tab reach the breakpoints handler.

The fix belongs in how each window decides it owns the keyboard. It should compare the nav window against the window's own page, or a child of that page, and stop at the page rather than climbing to the shared root. I prefer that to special-casing Delete and Space in the breakpoints handler. The same mistake probably affects the other windows drawn as area tabs, such as call stack, threads and output, so the shared focus check is the place to correct it. I still need to look at each window's key handling to see whether they share one helper or each test focus on their own. Floating windows have to behave as before, since their page and their root are the same.

Edge cases come up in the test. The nav window in a tab setup has a non-null `ParentWindow`, which is worth asserting so the test really exercises the tab case. The Threads and Breakpoints windows must land in different areas, or they would be tabs of the same area and the test would prove nothing. `AreaHostsSetDefault` gives a known layout, and I reset it at the end so `g_AreaHosts` does not leak into other tests. Focus changes need a couple of frames to settle after setting `focus_request`, so I run two frames after each request.

The test builds three function breakpoints and selects the first. It then gives focus to Threads and presses Delete and Space. The count must stay 3 and the first breakpoint must stay enabled. After that it moves focus to Breakpoints and presses Delete, expecting the count to drop to 2 with "beta" now first. That last step shows the keys still work when the focus really is in the page. The test needs the area-host and threads-window headers.